Importing a large address file is slower and uses more memory than it should, because each contact takes more than one heap allocation. Part of the cause is the contact's status. It is held apart from the contact's other packed texts, so it makes every contact larger and cannot be placed wherever those texts are placed. I want a contact's status stored with the rest of its data so that imported contacts can be kept compactly. Setting one of the program's own statuses must still cost no allocation. Every status must read back exactly as it was set, including letter case and spacing.

Today QVBContact keeps its address book id, address, names and custom fields in one packed block, texts_. The status is a separate QString member, status_. SetStatus returns early when the value is unchanged and clears the string when the value is empty. Otherwise it asks SharedStatus for a matching literal among the program's own statuses, which match exactly by length and text. A hit shares the literal; a miss makes the contact's own copy. MemoryBytes therefore adds status_'s capacity to sizeof and the packed heap bytes. SetTexts sets the packed block and then calls SetStatus on its own.

That split is what gets in the way. The import path is meant to place the packed texts of many contacts in an arena in one go. A QString member cannot go there: an uncommon status is a heap block of its own, and the member adds the size of a QString to every contact. If I only passed an arena to SetTexts, the status would still sit outside it. So the status has to become a slot in the packed block, kStatus placed before kCustom0.

Putting every status text into the block would cost bytes in the block for "Imported" or "Duplicate E-Mail" on nearly every imported contact. It would also rewrite the block each time a mailing marks a contact "Sent Successfully". Instead I keep the program's statuses in a fixed table and store only a small index, commonStatus_. Index 0 means none of them, so the table's first entry is an empty QString. The table has 19 entries, so the index fits in a uint8_t. commonStatusOf returns 0 for an empty view, and otherwise the index of an entry that matches exactly. Status and StatusView read the table when the index is set and the packed slot when it is not. The index is never written anywhere outside memory, so the table's order is free, but that is worth confirming.

The edge cases are all about matching exactly and leaving nothing stale behind. "imported", "Imported " and "Protocol Error " are not program statuses and must stay in the slot as given, so the comparison stays case-sensitive. When the value is a program status, SetStatus must clear the slot rather than leave an old custom text in it. Otherwise it writes the text and sets the index to 0. An empty value gives index 0 and an empty slot, which reads back as empty. In SetTexts I work out the index first, put either an empty view or the text into all[kStatus], call SetAll with the optional arena, and only then store the index. The ChangeKey wrapping for a changed address stays as it is.

Other code has to follow. duplicateMe copies commonStatus_ in place of status_; the slot already travels with texts_. MemoryBytes becomes just sizeof plus the packed heap bytes and can be inlined in the header, since a program status has no heap cost. The header comment that described the separate status goes away. PrefetchTexts is leaving the header as well, so any callers of it need a look; the importer probably prefetches by address now instead.

A test should pin down exact read-back. It should cover program statuses, near-misses in case and trailing space, a long custom text, non-ASCII text and the empty string. Each should go through SetStatus, through SetTexts, and through duplicateMe. It should also cover switching from a custom status back to a program one through SetTexts. Each time, the address and a custom field must stay untouched.